Checking whether a text can serve as a file name, and deriving a file name from any text, only exist in the Linux user-file helpers. Code that isn't Linux-specific, like the desktop configuration check on the application id, still needs them. Make them available platform-wide, with identical results.

Today `linux_adapter::isSafeFileName` accepts a non-empty text of at most 128 characters made of letters, digits, ".", "-" and "_", not starting with "." or "-". `linux_adapter::fileNameFor` returns a safe text unchanged. Otherwise it returns "id-" plus the first 16 bytes of its SHA-256 as 32 lowercase hex digits. Neither touches the file system, yet they live beside `describeErrno` and the other Linux file code. That forces the desktop configuration to include the Linux user-files header just to validate an id. I will move both functions, with the OpenSSL include, into a platform-level `platform/file_names.h` under the `platform` namespace. I prefer this to leaving forwarding wrappers in the Linux header, which would keep two names for one thing.

The outputs must not change at all. The redirect channel's socket and lock paths and the pending journal's lock path are built from `fileNameFor`, so any drift would orphan existing files. Callers switch to `platform::`. Other users of the old names and the build's OpenSSL linkage for the new unit still need a look. A test should pin the 128-character bound (128 passes, 129 fails), leading "." and "-", the empty text, and the exact "id-" plus 32 hex digits form for an unsafe text.